The script test suite checks the same behaviour in more than one place. The List/Timer script tests repeat timer arithmetic, such as paused elapsed time and tick phase, that the timer manager's own tests already cover. They also pull in a fixture header by an old local name, while the fixture now lives under the shared test support directory. I want each fact pinned in one place. The script-level tests should only confirm that the built-ins and constructors reach the manager and refuse bad arguments.

Right now the script test for the Timer built-in reads the created DataTime back and checks interval, duration, running, startTime and lastTick. AllTimersBuiltins advances fakeNow by 700. It then asserts that pausedElapsed on "b" is 700, that lastTick after startAllTimers is fakeNow - 100, and that stopAllTimers zeroes pausedElapsed. That phase arithmetic belongs to the timer manager. Asserting it again here means a change to the manager's bookkeeping breaks tests whose real subject is the script bridge.

I keep MadeByTheBuiltinAndRegistered down to the registration count and the tick that fires after 501 ms. AllTimersBuiltins becomes pure wiring. Both timers are created and pauseAllTimers(1) runs in one script, and "a" must still be running because the call with an argument is refused. After pauseAllTimers(), "a" and "b" are both not running. startAllTimers sets "b" running again, and stopAllTimers stops "a". A short comment says the arithmetic lives in the timer manager tests. I could have kept one numeric check as a smoke test, but that keeps the duplication I am trying to remove. On the manager side, PerTimerMethodsMatchTheManagerForms goes away for the same reason. Other manager tests, such as StopThenStartRestartsFromZero, still check lastTick directly.

The include moves to support/ScriptFixture.h, like in the sibling script and object test files. A forwarding header stays behind for older includes. The Camera, SceneNode and LightNode tests get the same trimming, so each geometry or index rule is asserted once, on its own class.